The curl and WinHTTP transports each carry their own copy of how a finished request is wound up. Each sets the status, picks the reason for failure (cancel, NUL in the body, oversize body, out of memory, transport error), adds the 429 wait or 401 basic-credentials note, logs the request, builds the error text and hands over the body. Each also has its own copy of how the transport object is allocated and wired to its kova_io. These copies can drift apart and give callers different results for the same situation. I want one shared definition of this behaviour, with exactly the results callers get today. The long internal namespace name should also be shortened.

Today `perform` in the WinHTTP transport does everything after the exchange inline. It writes `*status` from the WinHTTP code. It then chooses `why` in a fixed order: cancelled, a NUL at `body.nul_at`, `too_big` (with the `max_response_bytes` figure), `oom`, and finally `describe` of the WinHTTP failure. When there is no `why`, it builds a note for a 429 from Retry-After or for a 401 from the basic challenge. It calls `log_request`, and either returns 1 with `error_text`, or takes the body (failing with "kova_winhttp: out of memory"), or returns 0 with the note as the error text. The curl transport has its own `error_text` wrapper with the same shape, so this sequence is probably duplicated there as well.

I plan to move that sequence into a const member of the shared `settings`, because `settings` already owns `begin`, the log callback and `max_response_bytes`. The transport passes in what only it knows: method, URL, status, elapsed time, the cancel flag, its own failure words (or null), the Location it saw, Retry-After, and the basic words. It also passes the keys, the body buffer and the caller's out-pointers. The "out of memory" text is formed from the transport name it is given, so both transports keep their current prefixes.

The order of precedence must not change. Cancelled wins. After that come the three body conditions, and the transport's own failure applies only when none of them is set. I keep that order by starting `why` from the passed failure and letting the earlier cases overwrite it. The status is still written before anything else, including on failure. The 429 and 401 notes still apply only when there is no `why`. On success with a note, the result is still 0 with `*error` set. WinHTTP keeps its 400-byte buffer for `describe`, because that text outlives the call into `settings` only by pointer. The shared buffer for the NUL and oversize texts can be smaller, since those messages are short. `location` is still freed by the transport after the call returns.

Allocation gets the same treatment. The calloc, the placement new, and the wiring of `io.user`, `get`, `post` and `release` become one template that both transports call with their get and post functions. That makes the local `io_release` and the `<new>` include unnecessary. I still need to check that the shared release frees with `free`, and that `kova_winhttp_free` and the curl counterpart still destroy and free in a way that matches the new allocation.

The namespace rename is mechanical: every qualified name, the options macro and its helper macro, and the header guard (replaced by `#pragma once`). The `using` of `dup_text` goes away in both transports because neither calls it directly any more. I am passing the request data as a struct built with designated initializers. That needs the designators written in declaration order and a language mode that accepts them, so I should confirm both compilers' settings allow it.

Tests should check that each transport's error strings are unchanged for each case: a cancel that coincides with a transport failure reports "cancelled"; a NUL in the body outranks an oversize body; the oversize text names the configured cap; a body-take failure says "kova_winhttp: out of memory" or the curl equivalent; a 429 with Retry-After returns 0 with the wait as the error text; a 401 carries the basic realm words. `*status` should be set on every path. They should also check that the log callback receives the same fields as before, and that a transport created and freed repeatedly leaks nothing.